Every port class in the proxy daemon repeats the same plumbing: opening and binding its socket (with address reuse and a deep listen backlog for TCP), logging each failure step, starting its loop threads plus a periodic sweep timer, and tearing all of it down again in a careful order. The TCP port and the RM7 relay each carry their own copy, and rule names like "TCPv4 00080" are formatted by hand in several places. The copies drift and are easy to get wrong. The wanted outcome is one shared lifecycle for ports, with unchanged log texts and unchanged start/stop behaviour.

Today TCPPortT<AF>::Start opens a stream socket and sets SO_REUSEADDR so that connections lingering in TIME_WAIT don't block a restart. It binds to the any-address and listens with SOMAXCONN. On each failure it closes any open fd and logs the family's socket text, the " bind(...) error" text or " listen() error" with errno. Then it names the client table, sets m_Run, starts m_ThreadAccept, and starts m_ThreadTimer at 8000 ms, which calls the static TimerClose to sweep m_CliTab. Stop stops the timer. If m_Run was set, it closes the socket to wake accept and then stops the accept thread. RM7Port does the same dance with its own m_Running flag, its own timer and its own bind code. That is the duplication I want gone.

I'm moving this into a PortBase class that TCPPortT derives from. The constructor takes the class name and a sweep callback, and builds the "::TimerClose" timer from the name. For TCP the callback is a lambda that calls m_CliTab.DeleteCloseOrOld. OpenBound does the open/bind/listen sequence and fills the Socket only on success. The reuse and listen steps run only for SOCK_STREAM, so UDP ports can use it too. It returns nonzero on failure, and the caller just returns. Run takes the loop threads, sets m_Run and starts them, then starts the timer at kSweepMs. Halt stops the timer, returns early if the port was not running, otherwise calls a wake callback and then stops the loops.

I chose a wake callback over a fixed "close socket" step because the ports need different things. TCP's accept loop is woken by closing m_Socket. RM7 has to shut down first and close only after its loops end, so that a recvfrom never hits a reused descriptor. A callback covers both without the base class knowing about sockets. TCP's order stays the same: timer, then close, then accept thread. m_Held.Close and m_CliTab.Clear stay after Halt.

Some edge cases. The bind error text has to be built before the call, because OpenBound takes fixed texts. So I compute SockAddr::Any once in Start just for the log message. OpenBound reads errno right after the failing call, before close, which keeps the old order. Because m_Run now lives in the base class, the header loses its m_Run and m_ThreadTimer members and the TimerClose declaration. kTag becomes a RuleKind kKind, so the client's SetID and the echo title in Forward must switch to RuleName and RuleKindText. Those helpers need to produce the same "TCPv4 00080" format as before.

Tests should check a few things. A restarted port can bind again while old connections are in TIME_WAIT. A bind conflict logs the same text with the right errno and leaves m_Run false. Stop on a port that never started does nothing harmful. Stop after start ends the accept thread. The sweep still clears closed or idle clients. Client log prefixes are unchanged.